An EPS figure stretched into its box with SCALEMODE 2 does not fill the box unless it is placed by its lower-left corner. With any other insertion base, such as MC or TR, it ends up shifted left of and below the box, because it is aligned as if it were unstretched. Art converted into the page (BOXMODE 4) has a related problem. The EPS reader draws it at its own scale, but it is aligned as if drawn at the item's scale factors. A figure should land where it is actually drawn, for every insertion base and every SCALEMODE.

Today `CCadItem::FitScale` starts its alignment extent at the raw bbox. It replaces that with the scaled size only when `m_nScale == 1` or `scaleKind` is 1 or 3. So for SCALEMODE 2 the factors sx and sy stretch the figure, but `AlignInsert` positions the unstretched size. With BL that is harmless. With MC the figure is moved in by half the slack that the stretch has already used up, so it sits off its box. The fix is to always align by the extent as drawn. A stretched figure's drawn size equals the box, so every insertion base then puts it exactly on the box.

The converted path in `EpsFile` (mode 0 and not referenced) is different. There the `CEpsFileVusk` reader draws the art itself, at `eps.GetScale()` when its place mode has `kScaling`, and at 1:1 otherwise. Aligning it by sx and sy would misplace it whenever the reader's scale differs. I considered reproducing the reader's logic inside `FitScale`, but passing the reader's scale in is simpler and cannot drift from the reader. So `FitScale` gets an optional drawn-scale pointer that defaults to null and overrides the factors only for alignment. The declaration and its comment change to match. Referenced figures and other modes keep using the factors.

A figure without extent still reports unit factors, and with a zero-size bbox the extent stays zero whatever scale is used. The unit tests should change the stretched MC case to land at the box origin and add a TR case. They should also cover a drawn scale of 1 under kinds 2 and 3, and a reader scale of 0.5 with SCALE=1. Job-level tests should check that SCALEMODE 2 with MC emits the same IN line as with BL, and that converted SCALEMODE 3 art is centred by its own size.